Several test files each carry their own fixture for feeding text to the word readers through a temporary file. The command-loop tests and the time-control tests use near-identical copies. The copies should be shared so that the tests stay consistent and a fix only has to be made once.

The command-loop test's `Reader` fixture opens one `std::tmpfile` in `SetUp`, asserts it is not null, and closes it in `TearDown`. Its `Source` writes the text with `fwrite`, rewinds, and wraps the file in a `WordSource`. The time-control `Items` fixture does the same job a different way. It opens a new file on every `Source` call, keeps the files in a vector, uses `fputs`, and closes them all in `TearDown`. These are the same helper written twice with small differences. I am moving that helper into a shared `test::WordInput` fixture in the support folder, next to the other shared fixtures.

In this file `Reader` becomes an alias of that fixture, so the `TEST_F(Reader, ...)` tests keep their name and body. `Items` derives from it and must call `WordInput::TearDown()` after restoring `engineState` and `gamePly`. The shared fixture probably needs to allow several `Source` calls per test, which is what `Items` relied on. The existing reader tests should keep passing unchanged. I am also reordering the includes so the gtest and system headers come first, then the standard library.